Every screen header repeats the same block of forward declarations: Qt widget classes, the data Session, and shared UI pieces such as LoadState, Segmented and SmsScaffold. The lists drift apart and are tedious to maintain. The common declarations should be written once and shared by all screen headers.

Today the analytics page header declares QLabel, vornix::data::Session, and LoadState, Segmented and SmsScaffold in vornix::ui at the top. The sibling screen headers carry near-identical blocks with small differences: some add QLineEdit, QVBoxLayout, AlertBox, LiveData or BusySpinner. I'm moving these shared forward declarations into one header, screens/page_forward.h, and including it from each screen header. Each header keeps only the declarations specific to it, such as BarChart, DaysToggle, DeliveryStatusSection and LineChart here. A single forward-declaring header is cheaper than pulling in the full definitions, and it keeps compile dependencies light.

The new header must cover every name each page drops, including the Qt classes, Session in its namespace, and the ui classes. Otherwise some page stops compiling. Rebuilding every screen is the test. It also checks that no header relied on a declaration that is now missing.